The relabelling tests repeat the same setup and the same checks over and over: writing the picture list and map into a temp folder, checking exit status and transcript, checking that the list and its backup survive a fatal stop. Nearly every relabelling case also restates the standard cat map twice. The same patterns recur in the shell-command and Windows-host tests. The noise hides what each case is really about, and every copy is one more place to drift. Cut the repetition so each test states only what sets it apart. Every existing check must still be made.

Right now `relabelCases()` builds a `RelabelCase` of name, map bytes, shown map and lines. Most cases pass `cats` and `CATS` as the second and third fields, a pair that says nothing about the case. Only a handful use a different map: the high-byte one, the empty map, blank map lines, duplicate entries, long names and the map-line-ends case. The lines are what each case is about, so I put `lines` first. `map` defaults to `mapFile(CATS)` and `shownMap` defaults to `CATS`. Aggregate initialisation with default member initialisers then lets the common cases stop after the lines, and the odd ones append their map and table. The empty picture list becomes just a name and `{}`. The empty-map case now has to spell out `""` and `{}` explicitly, and I have to keep that: leaving them off would quietly fall back to the cat map.

The writing of a catalogue is duplicated here, in the shell-command tests and in the Windows-host fixture, each as two `folder.write` calls for `PICTURES` and `MAP`. I add a shared `writeCatalogue(folder, pictures, map)` in the test-support header. This file already has a local `writeCatalogue(folder, pictures)` for the cat map, so I keep it as a thin wrapper. It calls the shared one with an explicit `test_support::` prefix so the local overload can't shadow it.

The same goes for the end-of-run checks. Many tests assert an exit status and a transcript. The fatal ones also parse the report, and several check that the picture list and backup are byte-for-byte the old list. I add `expectEnd` for status and output, with `run.err` streamed on failure, which the old `expectFatalStop` didn't do. I add `expectFatalEnd`, which fixes status 127 and takes a `FatalReport`, and `expectListKept`. `expectListKept` reads through a plain directory path, so callers that have only `folder.dir` can use it. `expectFatalStop` then reduces to two calls. The map-read failure test uses `expectFatalEnd` with the opening transcript and the EIO report. `expectCompleteRun` reuses `expectEnd` too.

The file-size-limit test sets up `Launch` field by field. A designated initialiser reads better, but it needs C++20 and must follow `Launch`'s declaration order. I need to check that `folder`, `in` and `fileSizeLimit` are declared in that order before I write it that way.

`BackupNameLinkedToADeviceNeverCostsThePictureList` is really one more way the backup can fail. The shell-command tests already run a table of such failures, checking the transcript, the error text, the listing and the list. I fold the device case into that table instead of keeping a one-off test here. The one thing it checked that the table doesn't is that the backup name is still a link to `/dev/null`. So the table gains a check that the backup name's file type, as `symlink_status` sees it, is the same after the run as before. For a symlink that keeps the point: the link isn't replaced by a regular file. I still need to make sure the table entry carries the same error text, "copy: cannot write AllPicturesIndiv.txt: Not a regular file". In the same file, the complete-run and stale-backup tests become one loop over whether an earlier backup exists, with the permission check applied to both.

No test's meaning should change. The relabelling cases must produce the same `pictures`, `map` and `shownMap` as before; the reorder is the main risk, so I'll compare each case field for field. The fatal stops must still demand 127, the relabelling transcript, and an untouched list and backup. Running the whole suite should show the same set of passing tests, minus the device test now covered by the table.